Today the stock check cannot say whether a goods item's quantity fits its purchase and sales lines. Stock that existed before any lines were entered looks like a mismatch. Each item needs to record the part of its stock that its lines don't explain. A database file from an older version must get that value when it is upgraded, so the check works on old files too.

The schema upgrade walks the Steps table from the file's version up to SchemaVersion, runs each step's statements, and then sets user_version. Version 4 needs a new step. It adds a nullable QCShuLiang column to Log_KuCun. It also adds an index on Log_CaiGou's goods key, since the opening-stock sums filter the lines by PinPai, chanpin and guige. An old file has no record of its opening stock, so I take its stock as it stands: QCShuLiang becomes ShuLiang minus purchases plus sales. That is a data step, not plain DDL, so RunSteps calls SetOpeningStockFromLines right after the statements for v == 3. The alternative of leaving the column null on old files would be worse, because null means "not tracked" and the stock check skips such rows.

The sums should match goods keys regardless of case, as the nocase columns suggest. The upgrade test from version 1 should pin this down: with 10 in stock, 5 bought under differently cased keys and 2 sold, the result is 7. Running the upgrade a second time must leave the schema unchanged.